The frame meter reports each frame's wall time and the whole process's CPU load, but nothing shows how much CPU the program itself spends on its own thread per frame. That share is what is wanted, separate from llvmpipe's drawing threads, so that comparisons show where a screen's cost actually lies.

Today RunFrames times each frame on the wall clock from its start until frame() returns. It takes the process's CPU time through getrusage over the whole paced run, which lumps every thread together. Summarise then gives the median frame time, paced fps, cores and CPU per frame. None of these separates the calling thread's work, meaning the program plus the GL's front end, from what llvmpipe's worker threads do afterward. I want a per-frame CPU figure for the calling thread. CLOCK_THREAD_CPUTIME_ID read just before and just after frame() gives exactly that. RUSAGE_THREAD would be an option, but it is Linux-specific, and getrusage reports only in microseconds.

FrameRound gains a main_ms vector kept parallel to frame_ms. Samples are pushed only once n reaches settle, which keeps the two vectors the same length. FrameFigures gains main_ms as the median across all rounds, to match how frame_ms is summarised. An empty run still returns zeroed figures. A test should check that main_ms never exceeds frame_ms by much, and that it stays well below frame_ms when llvmpipe carries the drawing. The header comment should mention the new figure.